The guarded HTTP server can still be tied up by one remote machine. An address is limited only in connections waiting for a request head. Once heads are sent, it can open as many connections as it likes and trickle request bodies forever, because only each single read is timed. A crowd of such connections can fill every slot, including for this machine's own loopback clients. A later pipelined request on a keep-alive connection is also timed against the first request's deadline. Remote peers should not be able to starve the server or lock out local access.

Today `Admit` refuses a connection when the server holds `kMaxConnections` in all. For a non-loopback peer it also refuses when the address already has `kMaxWaitingPerAddress` connections in the Waiting or Idle phase, unless an idle one can be closed to make room. A connection whose head is complete and whose body is being read counts toward neither per-address figure. In `TConnectionStream::read`, a body read from the socket gets `TClock::now() + kReadTimeout` as its deadline, and every read starts that clock afresh. A peer that sends a byte every few seconds therefore keeps a thread and a slot indefinitely. Many such connections from one address reach the global cap, and then loopback is refused too.

I want three guards. The first is a total per address, `kMaxPerAddress`, counted over all phases. The count leaves out entries already in `TPhase::Closing`, since those are on their way out and shouldn't cause a refusal. When the cap is hit, the same idle-eviction path applies. The refusal log gets its own key, "open " plus the address, so its once-a-minute throttle doesn't swallow the incomplete-request message. The second guard is a reserve: remote peers are refused at `kMaxConnections - kLoopbackReserve`, and loopback may use the rest. The third guard bounds the body in time. A stricter per-read timeout would still let a patient trickler live forever, and one fixed total would cut off honest large uploads. So I give the body a deadline. It runs from the moment the stream is made, which is when the head is complete, plus `kBodyTimeout`, plus one second for every `kBodyMinRate` bytes received. A body that keeps up that rate never runs out of time.

In `read`, if the deadline has already passed I set `BodyTooSlow` and return -1 without touching the socket. Otherwise I wait for the earlier of the usual per-read timeout and the body deadline. If the receive fails and the deadline has passed by then, I also mark the body too slow. Bytes already buffered are taken without the check, which is fine because they cost no waiting. After the handler, where the request's entry is dropped from `FRequests`, I log a refusal keyed "body " plus the address when the body was too slow. The existing in-step check then sees `BodyRead` short of the declared length, and the connection closes. This guard applies to every peer, loopback included. The loopback exemption is only about counts.

`ReadHead` has a separate flaw. For a later request whose bytes were already there, it kept the incoming `Deadline`, which belongs to the first request and counts from the connection's start. A pipelined head could then be refused for time it never had. For every non-first request I now start `kHeadTimeout` right away. If no data is waiting, I go idle as before and restart the clock once the first byte arrives. The old condition also tested `Buffered() == 0`, and I still need to check that `HasDataWaiting` covers bytes already in the connection's buffer. If it doesn't, a pipelined request could be made to wait idle.

The header's description of the guards and its constants have to change with this. Tests should pin the following. Thirty-two body-busy connections from one outside address all stay open, and the next one is closed at once while loopback is still answered. A body that stalls is cut after roughly twenty seconds plus its rate allowance, while a steady one completes and `/body` reports its full size. An end-to-end run with well over a thousand slow remote connections must still let this machine log in.

Pacing the test connects matters, because the library's listen backlog is small. Fast connects would be dropped and retried, which would skew the timings.